A key tapped quickly, pressed and released between two input scans in less than a frame, is lost today. The controller word and the keycode only see keys that are still down at the moment of the scan. Such taps should register once at the next scan, on both the controller word and the keycode. Keys that take focus away, such as Alt+Tab, should not register.

Right now ZVL_ll_keydown sets ZVL_keys[vk] and g_keycode, and ZVL_ll_keyup clears them. The scan in ZVL_ll_input_get_keys only reads ZVL_keys, and the keycode read only reads g_keycode. So a down and an up that both land between two scans leave nothing behind. Making keyup lazy would not fix this, because it would make held state wrong. I would rather keep a second, sticky record of presses that only a scan clears: a per-key latch array and a last-pressed latch code. I declare them next to ZVL_keys here, and I add a call to drop them, for when the window loses the keyboard.

Each controller bit has to take the latch of both of its keys, so that neither one lingers into a later scan. The keycode read falls back to the latched code only when g_keycode is already 0. In that case ZVL_GetKeycode should record the previous keycode as 0, so that the following "no key" read does not count as a change. ZVL_ll_resetinput must clear the latches too. The SDL focus-loss path should drop them after it releases its held keys. A test should pin down several cases. A tap is seen once on the word, newbits, the keycode and changed. The next scan sees the key up with no change. A second tap of the same key counts as a new press. F-keys and special keys map correctly.